In the typed layer, reading or setting a field costs more than calling a method. Every Field::get and Field::set asks the VM IsInstanceOf on each access, even when the object is a class tag type that is known to be of the right class. Every field read or write is also followed by a pending-exception check, although a Java field access cannot throw. Method already avoids the repeated instance question. Fields should get the same treatment and keep the same null and not-an-instance errors, so that typed code can match raw JNI with cached IDs, as the new benchmarks measure.

Today Method<R(P...)> keeps its own instance check. It stores the resolved member and an anyObject_ flag for members of java/lang/Object. It also keeps a knownTag_ atomic that records the last class tag type whose class was found assignable to the method's owner. After that, calls on objects of that tag skip IsInstanceOf. Field has a private envFor that does the null check and then always calls env->IsInstanceOf. It has no cache at all, so each field access pays a VM round trip that Method calls on tagged objects no longer pay.

The other cost is in fieldValue and setFieldValue, which call throwIfPending after every Get/Set*Field. A Java field access throws nothing. The class was already initialised when GetFieldID or GetStaticFieldID resolved the ID, and the null and instance checks run before we reach the VM. The check is only an ExceptionCheck, but it sits on the hot path for no gain. I will drop it from both helpers and leave a comment that says why. This also covers static fields, because they share these helpers with the owner class passed in.

The code suggests two ways to fix the instance check. I could copy Method's knownTag_ logic into Field, or I could pull it out and share it. Copying would mean two atomics, two hand-written copy constructors and two places to get the memory ordering wrong. So I will move the logic into a small typed_detail::InstanceCheck. It will hold the Resolved pointer, anyObject_ and knownTag_, and expose resolved() and a templated envFor<Object>(target) that does the null check, gets callableEnv(), and runs the cached instance test. Method and Field will each hold one InstanceCheck. The hand-written copy constructor and copy assignment, needed because std::atomic cannot be copied, move into InstanceCheck, so both wrappers stay copyable with defaults. Method::unchecked keeps refusing a null target but skips the instance test, as it does now. While I am there I will compare IsInstanceOf's result with != JNI_FALSE, so the bool conversion is explicit.

Some edge cases matter. The cache only applies when Object is a class tag type. A bare Ref or LocalRef target is still asked every time, which is correct because its class is unknown. A tag's objects reach the user either through checkedInstance or as results that name the class, so one assignability check per tag type is enough. For fields, anyObject_ will almost never be true, since java/lang/Object declares no fields, but it does no harm. Null targets must still throw the same null-target error, and an object of the wrong class must still throw not-an-instance with the member's class and name.

The BREWGATE_JAVA_CLASS constructors name their Ref parameter object. I will rename it to held. That is only a name change, probably to avoid shadowing names in surrounding code. The behaviour stays the same.

Tests should confirm that Field::get and Field::set on a tagged object work the same before and after the tag is cached. A Field used with a Ref of the wrong class must still throw not-an-instance, and a null object must still throw the null-target error. A copied Field or Method must keep working. The CSV host's typed twin should give the same report as the letters version with no JNI check complaints, which is a good sign that dropping the exception checks does not leave an exception pending.